In rule-edit mode, every volume strip works out the lock-mode radio labels ("Libre", "Liée", "Verrouillée") from scratch. It shrinks the font one point at a time and asks for a size hint on each step. Every strip shows the same labels in the same font and style, so this repeats the same work once per strip. A mixer with many strips is slower to build than it needs to be.

Each strip also creates "Max>"/"Min>" buttons and level labels that are hidden at once and never used. I want strips to build with less waste, and the radios must look exactly as they do now.

Right now, in the RuleEdit branch of the KVolumeWdg constructor, each lock-mode QRadioButton is built and then measured on itself. While its sizeHint width is over Width - 8 and the point size is above 6, the font drops one point and is set again. The result is placed at x 5, y 262 + 15 * id, with the hint's width and its height capped at 17. Each of those steps redoes layout metrics, and the answer depends only on the label text, the starting font and the style. Across strips that is the same answer computed again and again.

The same branch also builds two QPushButtons through a hiddenButton lambda and two QLabels with levelText of record.max and record.min. It hides all four at once and keeps no pointer to any of them. They cost construction time and memory for nothing, so I remove them. I still need to check that nothing elsewhere finds them by type or text through findChildren, and that the levelText call is not the only user of some include.

For the radios, I memoise the fitted font and size in a function-local static QHash. The key joins the text, font().key() and style()->name() with a NUL separator, so a translation change, a different font or another style gets its own entry. I could have cached only the point size and kept measuring on the radio. That would still mean setting the font on every strip's radio and calling sizeHint for the geometry. Instead I measure on a separate probe radio that has the same style and font. The real radio then gets setFont only when the fitted font differs from its own. This matches the old behaviour, where setFont ran only inside the shrinking loop, so a radio whose label already fits keeps inheriting its strip's font.

There are some edge cases. A font defined in pixels reports pointSize -1, so the loop never runs and the font is left as it is, as before. The loop floor and the 17-pixel height cap stay the same. QHash::insert may rehash and invalidate earlier references. Because of that, the caller must use the returned reference only before the next radioFit call, and it does, since it reads font and size straight away. The probe is an unparented widget that is never shown and dies at the end of the function. The cache is never cleared, but it holds only a handful of entries. QStyle::name needs a recent enough Qt, which I should confirm against the project's minimum.

I also need to add the QHash include. The rest of the loop stays the same: the button group, the ids and the clicked connection to radioButtCheck.

A test should build a RuleEdit strip and check that each radio's geometry and font match what the old per-radio loop produced. It should check that every radio's width is at most Width - 8 unless its point size has reached 6, and that the height is no more than 17. A second strip should end up with identical radio geometry. The strip should no longer have the hidden "Max>"/"Min>" buttons or the level labels as children.